The matcher asks the video server for the recorded events of each dispatch one at a time. Each request waits for the server's answer over HTTPS, so a batch of a thousand dispatches spends most of its time waiting on a slow server, one round trip after another. I want the matcher to have several of these requests in flight at once, with a sensible default bound that callers can change. Nothing observable may change: the order of dispatches, events, category-assignment entries and log lines must still follow the records, whatever order the answers arrive in.

Today `Matcher::createRequest` goes through the records in order. For each record it looks up the officer's camera by name, and when there is one it calls `GetRecordedEvents` with that camera's ID and the dispatch and clearance times. It then builds the dispatch, the events and the category entries from the reply before moving to the next record. The time is lost in that serial call. The database side already sends its stores together in pipeline mode, so the HTTPS wait is probably the largest remaining cost per batch.

My plan is to split the work into two steps. First, resolve the camera of every record into a `cameraOf` vector. Second, fetch all the replies into a vector indexed by record, so that `replies[i]` belongs to `records[i]` and stays empty for records without a camera. The existing loop then walks the records in order as before and reads each reply from that vector. Because consumption stays sequential, order and logging cannot depend on when answers arrive. I prefer this to making the loop body itself concurrent, which would mean locking the output and reordering it afterwards.

For the fetch, a few workers pull indices from an atomic counter over the list of records that have a camera. I rely on `utils::TaskGroup`, which the project already has. Each slot of the reply vector is written by exactly one worker, so writing the slots needs no lock. The number of workers is the smaller of the bound and the number of requests. When that comes to one or fewer, I run the work inline and skip thread creation entirely. A bound of zero is clamped to 1, the same way `batchSize` is clamped.

The bound becomes a constructor parameter on `Matcher` and on `NewMatcher`. It defaults to a new header constant, so existing callers are unaffected. I set the default to 16: the HTTPS client keeps one pooled connection per request in flight, so a modest number keeps a slow server busy without opening many connections. The benchmark also has to change. Its "before" and "after" runs should now contrast serial fetching with the bounded concurrent fetching, and both should use pipelined stores. Its timing of the recorded-events calls is a sum over calls that overlap in the "after" run, and the description should say so.

Edge cases to keep in mind. Records with no camera make no request, but still have to log "no camera found" at their place in the order. A failed fetch has to count in `fetchFailed` and log its error at the right position. The fake client is called from several threads at once, so its call recording and its hook must tolerate concurrent calls; that needs a look.

The test should set up more records than the bound: 12 cameras, plus one officer with no camera in the middle and one camera whose fetch fails. It should check three things. First, the requests truly overlap: the first kInFlight calls wait for each other, so the peak concurrency equals the bound exactly and never exceeds it. Second, an answer arriving out of order changes nothing: cam-0's reply is held back until the rest of its group has returned. Third, the stored dispatches, the events, the single assign call's entries and the two log lines all follow record order. The waits get time-outs so that a serial matcher fails the test instead of hanging it.